The include block at the top of the onboarding view source is out of order. The onboarding step headers sit ahead of the local and project headers and are split up around ProgressDots.h. They should be sorted consistently so the file matches the project's include ordering and stays easy to scan and maintain.

Right now the file includes its own header, then four step headers under ui/onboarding/steps, then the local ProgressDots.h, then WelcomeStep.h, then appstate, platform, settings and the about view. That looks like the result of a path move: the step headers were probably renamed to full paths but never re-sorted. An alphabetical order would put the ui/ entries last. I'll move all five step headers into one run after ui/about/AboutInfoView.h, sorted by name.

I'm keeping ProgressDots.h ahead of the project headers, since it is a local header and will then sit right after the file's own header. The Qt include stays in its own group below. This only reorders includes, so behaviour and the set of headers stay the same. The one risk is a hidden dependency on include order, which a clean build would expose. Nothing needs a new test. The build compiling and any include-order lint passing is enough.